Reading a section's entry names from odbc.ini can silently drop names. When the list doesn't fit the buffer, unixODBC cuts it after the last whole name, leaving unused room. The reader then treats the result as complete. Every name should come back, up to the buffer cap.

Today ReadProfile starts with a 4096-byte buffer and calls SQLGetPrivateProfileString. Per the header comment, it doubles the buffer up to 32768. It stops growing once count < size - 1, on the assumption that a short result means nothing was cut. That holds for a single value, which fills the buffer when cut. It does not hold for the entry-name list (in_entry null). unixODBC keeps each name and value to 1000 bytes and cuts a list after the last whole name that fits, so a cut list can end well short of size - 1. That leaves trailing names missing without any sign.

I want to grow the buffer while the cut could still have happened. A cut leaves less free room than one more name and its NUL, so I only stop once the slack, size - 1 - count, is more than LONGEST_PROFILE_TEXT + 1. I also still stop at LARGEST_BUFFER_SIZE. A real cut list at the cap can't be helped. The extra grow step for a plain value that merely comes close to the end is harmless. I can't reliably tell a list that ends naturally from a cut one, so the size test is the practical signal. The header comment should then say the buffer grows while the text may have been cut.

A test should use a section whose names total just over 4096 bytes, arranged so that the cut leaves a gap of several bytes. It should check that every name is returned. It should also check that a short section still comes back in one read.